Several source files, including the real-dialog tests, the GTK dialog code, the dialogs unit tests, a benchmark and the particle recycle buffer, have lines that run past the project's column limit and do not match the formatter's style. Some of these long lines hold multi-line lambdas passed inline as arguments, and a one-line if/else sits in a single statement. This makes diffs noisy and gives format checks something to flag. The code should follow the house formatting everywhere, with no change in behaviour, messages or test outcomes.

The file I start with is a GTK test that drives the real file choosers. Its `Pick` step sets a filename or current name on the chooser. It then registers a `g_timeout_add` callback that polls every 30 ms until the chooser reports the wanted path or a deadline passes. At that point it either answers ACCEPT or records a failure and answers CANCEL. The logic is fine. The trouble is layout. The `gtk_file_chooser_set_current_name` call, the `unselect` lambda, the `Person` script in the overwrite test and the `Record(...)` flag expressions all run past the column limit. The inline lambda given to `g_timeout_add` is indented as if it were a block, not an argument.

Nothing here is a bug; the trouble is only that these lines do not match what the formatter produces. The same holds in the other files that go with this one. In the dialog implementation the `gtk_message_dialog_new` and `gtk_dialog_add_buttons` calls are too long, and so are the `RealChooseFiles` signature and its `g_signal_connect` line. The unit test's `SetUp` loop and its `kOpen`/`kSave` constants run long, and so does the benchmark's `luaL_dostring` argument and `printf`. In the recycle buffer, the `ReportError` calls and the `Update` declaration are too long, and `Insert` keeps an if/else on a single line each, which the style probably does not allow.

I will apply the formatter's output rather than hand-wrap, so that the result is stable: a later format run should leave it alone. For the `g_timeout_add` call that means each argument goes on its own line. The interval, the lambda and the `new Wait{...}` each get a line, and the lambda body moves in two levels. I could instead pull the lambda out into a named static function, which would read more cleanly. But that changes structure in a change meant to be purely cosmetic, so I leave it as is. Likewise I will not reword any long message to make it fit.

Care is needed where text is split. The failure message in the polling callback is a chain of `<<` pieces. Rewrapping must keep the same pieces in the same order, so "the chooser did not show", the path, " as picked within ", the seconds and " s" still come out as before. The benchmark's Lua string is built by `+` concatenation and then `.c_str()`. Wrapping moves the `.c_str()` onto its own line but must not alter the string pieces. The recycle buffer's `ReportError` argument lists must keep their order. Splitting the one-line if/else in `Insert` into four lines keeps the same branches; since neither branch gains braces, I need to make sure no extra statement sneaks under either one.

The other files have to change along with this one, or the tree stays half-formatted and the format check still complains. Doing them together in one sweep, with no logic mixed in, keeps the history easy to review.

No new test is called for, because behaviour should not move. What pins it down is the existing suite. The real-dialog tests should still pass unchanged: the open chooser returns the picked file with and without the selection being cleared after the click, and the save chooser asks before overwriting. The dialogs unit tests and the benchmark should still build and run as before. A clean format check over these files afterwards confirms the layout matches what the formatter produces.